The command-line tests each open the temporary Nivaro2021.mdb the same way: set the database name, set the password, then open. When that sequence changes, every test must be edited. The tests should open the file one shared way so the setup stays in one place.

In this export test, the block that edits the database after the CLI has created it builds a TADOModConnection and calls setDatenbankName on the file in the temporary dir, then setPWD(DatabasePassword()), then Open(). The nitrogen, phosphate/autumn, reporting and bad-input tests repeat the same three calls. I am moving that into a helper, OpenDatabaseFile(connection, path), in a test-side TempDatabase.h. Each test then includes that header and replaces the three calls with one. I keep the caller owning the connection, not having the helper return one, because the tests go on to Execute on c and Close it themselves.

The rest of this test stays as it is. It still sets the tab-containing Betriebsname and inserts Schlag rows, and its expectations do not change. The DatabaseSettings include is probably no longer needed here. I'll leave it for now and check later. Opening through the helper must still use the same password, or every later Execute would fail, so the existing assertions are enough to check it.